When the user opens another file or closes the editor with unsaved edits, the Qt editor has no way to ask "save changes?" with Yes, No and Cancel. The user needs to choose between saving, discarding and backing out. Cancelling, or closing the dialog, must leave the document untouched.

Today the Qt message-box implementation has only Show, which shows a modal QMessageBox with a caption, a text and an icon, and ShowException, which calls Show with the application title and the error icon. Neither returns an answer. The view's close query, used by RunAfterCloseQuery before opening a file, needs a three-way reply. So I'm adding a Yes/No/Cancel question to the TMessageBoxes interface. Its default returns Cancel, so the stderr-backed CLI boxes and any other implementation with no user to ask change nothing.

In the Qt version I build a Question box parented to QApplication::activeWindow() and map exec()'s result. Yes and No map straight across. Everything else becomes Cancel, including Escape, which I bind to Cancel explicitly, and the title-bar close. A test should pin down that mapping, and that the base implementation answers Cancel. The QueryClose code that calls it probably still needs a look.